The property test and several window tests each assemble their own test harness. They construct the faulty file system, the played-calls record and the window by hand, then reach every control through long casts such as `window.get<TextBox>(...)`. Some also declare private file-system subclasses for one hook. Meanwhile a shared window fixture already offers short helpers and a test folder. The property test should use that fixture the way its neighbours do, so every window test reads alike and setup stays in one place. Each case still runs in a folder of its own.

Today `PropertyTest` derives straight from `::testing::Test`. Its constructor builds a `PlayedCalls`, a `FaultyFileSystem` over it and a `Window` over that, then sets the filter to `*`. Everything after that goes through `window.get<T>(name)`: text boxes, check boxes, the folder list and the choice list. It reads `window.texts(...)` for the preview and result lists, and it clicks `cmdRefresh_2` and `cmdGo_0` with `QTest::mouseClick`. Nothing is wrong with what it checks. The trouble is that the other window tests are moving onto `WindowTest`, which already owns `calls`, `fs`, `window` and a `folder`, and which offers `text`, `check`, `list`, `lines`, `get`, `showFolder` and, probably, `refresh` and `proceed`. Left alone, this file becomes the one place that wires the window differently.

So I derive `PropertyTest` from `WindowTest` and drop the three members. The constructor keeps only the filter line, now `text("txtFilter")`. The member names `calls`, `fs` and `window` match what the fixture provides, since the body still uses `calls.foldCase`, `fs.renameFaultsInjected` and `window.box`. Those uses keep compiling. I should still check that the fixture's `fs` really is a `FaultyFileSystem` with `clearRenameFaults`, and that `window.box` is reachable.

There are two name clashes. The fixture has a member `folder`, and `runCase` declares a local `TempFolder folder`. The local would shadow the member, which compiles but is confusing and may trip warnings. I rename it `caseFolder`, keeping a fresh folder per seed, because the fixture's folder lives for the whole test and each case must start clean. The `Emptied` guard still empties the case folder on exit. The other clash is the local `QString text` in the rules loop, which would hide the fixture's `text()` helper in that scope. I rename it `value`.

For the folder, I keep calling `get<FolderList>("dirDir")->setPath(caseFolder.path() + u'/')` rather than `showFolder`. That helper probably points at the fixture's folder, or a subfolder of it, not at an arbitrary `TempFolder`. The clicks become `refresh()` and `proceed()`, assuming those press the same buttons. I need to confirm this against the fixture before relying on it, because the fault counting around proceed depends on exactly one rename run.

The vanished-file test loops twice, once case-sensitive and once folding, and today makes a new `TempFolder` on each pass. With the fixture there is one `folder` per test. I give each pass its own subfolder, "plain" or "folding", so the second pass does not see the first pass's `xa.mp3`. I then show it via `showFolder(sub)` and read results with `folder.names(sub)` and `folder.read(sub + "/xa.mp3")`. This needs `TempFolder::file` to create intermediate folders from a slash path, and `names` to take a subfolder. Both are worth checking.

The tests should pin down the same behaviour as before. The preview for the vanished case lists `xa.mp3` and `x` plus the vanished name. After proceeding, the log reads "File "a.mp3" renamed to "xa.mp3"" followed by "File x… not found". Only `xa.mp3` remains, holding "first", and no error boxes appear. The property run's replay, disk comparison and fault tallies should pass unchanged with the fixture's file system in place.